When a sounding is started again while the instruments are still running an earlier one, the collector can produce uploads that pair the transmitter's record of the new start with receiver records from the old sounding. This happens after Disconnect, Connect and Start with a stop that never took effect. The receivers push their records over their own connections with their own lag, so stale records are already queued when the new transmitter data begins. Uploads must hold only records of one repeat of the current start. Mixed repeats are bad data that looks valid.

Today the repeat assembler just appends. addSend puts a transmitter record on SendList, addRecv puts a receiver record on its channel's list, and check pairs them by position. Nothing records when a record arrived or where a start began. A receiver still pushing an earlier sounding therefore contributes its leftover records at the head of its list, ahead of this start's records, and every later repeat is shifted by as many records as were left over. The transmitter side is already guarded because its records are only taken once it has answered the start. So the first SendList entry of a start is the start's first repeat, and only the receiver lists can carry stale data.

My plan is to make the assembler aware of starts. It gets a call when a start request goes out, which remembers the index where this start's records begin. It gets another call when the transmitter replies, with an arrival stamp. Receiver records get an arrival stamp too, on one monotonic clock in nanoseconds. When the transmitter's first record of the start arrives, the assembler drops every receiver record at or after the start index whose stamp is before a cutoff. The cutoff is the midpoint between the reply stamp and that first transmitter stamp. If there is no reply stamp, or the send stamp comes before the reply, the cutoff falls back to the send stamp itself. The midpoint works because a new repeat ends a whole repeat after the reply, while an earlier sounding's repeat ends before it. The split holds as long as receiver lag stays under half a repeat.

I considered two other cutoffs. Using the reply stamp alone drops nothing that arrives late from the old sounding. Using the transmitter stamp alone drops this start's receiver records when they legitimately arrive a little ahead of the transmitter's. Tagging records by content is not possible with real devices.

Edge cases come next. In single mode a start happens per repeat, and repeats already handed on must stay, so the scan only covers indices from the start index onward. truncate must clamp the start index, and truncate and dropFirst must keep the new stamp lists in step with the records and holes. A send hole also counts as the first transmitter record and must trigger the same cleanup. addSend and addSendHole return the number of dropped records so the caller can log them. The stamps default to zero so existing callers still compile, but the controller probably needs to pass real arrival times and call the start hooks. That still needs a look.

The unit test drives a small event language through a two-receiver assembler. It covers stale records before the reply, stale records after the reply but in the first half, this start's records slightly ahead of the transmitter (nothing dropped), a mix of these in one run, and a second start in single mode. It checks the exact upload tags and the dropped count. A simulator test with tagged records and lagging receivers that ignore stop can confirm end to end that no upload mixes repeats.